The program needs to write a login-autostart entry into the user's configuration folder, next to the existing settings files. Today the rule for finding that folder exists only privately inside the credential-key code. The autostart code needs the same lookup, so both places must agree on where files go.

The credential code has a private configHome that returns $XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it returns $HOME/.config, and as a last resort current_path()/.config. The new autostart support needs exactly this base so it can put autostart/quorvex.desktop under it. Copying the function would let the two drift apart. So I am moving it into file_util, which already holds shared path helpers like pathToUtf8 and createPrivateDirectories. I am declaring it in that header and making CredentialProtector::keyFilePath call file_util::configHome, which keeps the key location the same.

I am also switching the fallback to the error_code overload of current_path. The throwing form could raise if the working directory is gone. With an error code, the lookup just yields a relative ".config". Tests should pin down three things: an absolute XDG wins, a relative or empty XDG falls back to HOME, and the key path is unchanged.